The helium-3 CAN module decides for itself, with its own loose counters and constants, how many failed thermometer reads to forgive, how long to hold a stale resistance, and when to believe a changed probe switch or a failure/stand-by status. The rules are hard to read and cannot be tested on their own, and other readers probably need the same tolerance. I want these rules kept in one reusable place, along with the sticky error flag and message. The module must behave exactly as it does now, including its start-up values and the reset that lets one probe reading decide.

Today the module carries eight loose members for its readings: last good temperature (300.0), last good resistance (1000.0), last probe state (inserted), last status (tsUnknown), and four counters. They sit next to four file-level constants. He3Temperature makes the thermometer error sticky once failures exceed kTempFailuresTolerated, and otherwise returns the last value. ProbeInserted treats a failed read as the accepted state, and it takes a differing state only once its counter exceeds kProbeReadsTolerated. He3Status holds back tsGenFailure and tsStandby until the kStatusReadsToAccept-th reading in a row, but it takes any other status at once and resets the count. ThermometerResistance stands in the last good value for an out-of-range reading while the retry count is under kResistanceSubstitutions and the caller did not ask for a fresh value. It never stores a bad value.

Each rule is simple. Spread across members, though, they are easy to get subtly wrong. The probe counter, for example, is not reset when a reading agrees. None of them can be tested without a CAN bus. I will move them into small value types in a shared fail-soft readings header: a soft temperature, a resistance range, a probe debounce and a status debounce. Each one owns its last value, its counter and its threshold. The sticky error set/clear moves into shared free helpers as well, so SetError and ClearError only forward the owner's flag and message. I keep these as plain member structs, not some generic "debounced<T>" with policies. The four rules really do differ: a count against a limit, a hold only for two particular statuses, and a substitution that bFresh bypasses. Forcing them into one template would hide that.

The start values are specific to this module: room temperature, 1000 ohms, probe in. The shared types should not bake them in, so I will set them through small static functions and use those in the member initialisers. He3Status starts default-constructed, and I expect that means tsUnknown with a zero count. That needs checking against the struct.

ResetReadingState needs care. It used to set the probe count to kProbeReadsTolerated so that a single differing read would satisfy "++count > 3". Now it must set the count one short of the debounce's own accept threshold, written against that constant rather than a bare number. Whether this matches depends on how Take compares, and I have to check it. The reset also replaces the whole status debounce, zeroes the temperature failures and resistance retries, and puts the probe back to inserted. It leaves the last good temperature and resistance alone, as before.

He3Status now acts only when Take reports an accepted status. It sets the status error on tsGenFailure and clears it for anything else. For the resistance, the module still reads the value, falls back to the last good one when the read fails, and forces kInvalidResistance when the valid flag is not 1. Check then decides with the module's own min and max. Callers of these functions and the header's comment on the counters must still agree. The pump error counter and kPumpErrorsToAccept stay in the module.

Tests should pin down each threshold exactly. The thermometer error must appear on the first failure past the tolerance and not before, and it must clear on success. A failure or stand-by status must come back only on the accepting read, while a normal status is taken at once and resets the count. A probe change must be believed on the right read, a failed read must keep the state, and after the reset one differing read must be enough. A bad resistance must be substituted until the limit is reached, a fresh request must get the raw value, and a good value must reset the count and become the new last value.